A page with enormous CSS lengths (huge borders, margins, padding, absolute offsets, font sizes or spans) makes the banner renderer's coordinate arithmetic overflow when it paints boxes, clips and list markers. Such pages should still render into the strip at its normal size without misbehaving.

Right now the container works out box edges in int. It adds x to width and y to height through litehtml::position's right() and bottom(), and the list-marker geometry sums box.x with half the leftover width. When a hostile page supplies lengths near two billion, those sums overflow int. The garbage then goes into IntersectClipRect and FillRect. One option is to check for overflow at each call site. A simpler way is to do the arithmetic in 64 bits: widen FillBox's parameters to int64_t, compute edges in int64_t from a position, and clamp each value into a range a GDI context can address (±2^30) only at the moment it is handed to the API.

Widening alone is not enough. RECT and IntersectClipRect take int, so every coordinate needs the clamp. FillBox keeps its early return for empty or transparent boxes, and that comparison now happens on the unclamped 64-bit values. The marker's side can be as large as half the box, so it is int64_t along with its left and top offsets. The remaining draw_borders code probably needs the same treatment and still needs a look. A test should load several extreme pages (giant border/margin/padding, a giant font on a list item, near-limit absolute offsets with an inset border and overflow hidden, a huge colspan/rowspan table) and check that rendering produces a 120-wide bitmap.